Today Find Next greys out after the last hit, so you cannot go through the hits again without running Find once more. Instead, after the last hit Find Next should say there are no more hits and start again from the first hit the next time. It should be off only when nothing was found.

The FindHits template holds the hits and an index next_. Right now takeNext() hands out hits_[next_++], and the command can only run while hasNext() is true, so the command probably turns itself off once the index passes the end. To wrap around, the class needs two things. The command has to know whether there are any hits at all, shown or not, so I add empty(). It also needs a way to make the first hit the next one again, so I add rewind(), which sets next_ back to 0. I keep hasNext() as it is, because the caller uses it to tell a hit still to show apart from "past the last hit", while empty() tells "no hits". I rewind at the moment the notice is shown rather than wrapping silently inside takeNext(), because the user should be told that the search starts over.

The caller still needs a look: it should enable Find Next on !empty(), and when hasNext() is false it should show the new NoMoreHits message, leave the current hit shown, and call rewind(). The message text is "There are no more hits. The next Find Next starts from the top." There are two edge cases. A single hit stays enabled and gets shown again from the top. No hits means the command is disabled. The tests should pin down the notice, that the shown hit stays the same, that the next press wraps to the first hit, that only one box appears, and that the command is disabled when nothing was found.